The character generator does not follow the 3.5 rules for two magic items. AC bracers add their bonus straight onto armour class. Because of that, a second armour bonus stacks with them when only the best one should count. Adamantine armour and adamantine shields also add armour class, scaled down by enhancement. By the rules, adamantine armour grants damage reduction by grade (1, 2 or 3 per point of grade, shown as "/-") and gives no armour class, and an adamantine shield gains nothing. We want generated characters to show correct armour class and correct item descriptions.

Today GiveACBracers writes the "RK-Armbänder +%d" description and then simply does c->AC += b. Every armour class gain from bracers is therefore untyped and stacks with everything. In the rules, bracers give an armour bonus, and armour bonuses don't stack with each other. The protection items elsewhere are moving to the bonus list with deflection and natural armour types. The bracers should go the same way: call AddBonus on c->AC with a named "Rüstung" bonus type, and pass the description line as the source text. I'm declaring a RuleName ArmourBonus next to the proficiency names so NamedBonus can resolve it. The test I want is this: bracers +3 on a base AC of 2 give 5. A later armour bonus of 2 changes nothing. One of 5 raises AC to 7, because only the excess counts and the untyped base still adds in full.

BuyAdamantine currently starts armourClass at 1 for shields, sets it to 0 for weapons, and for armour computes Max(0, 1 + s->Type - s->Enhencement). It then adds that to s->EqAC. That is a house rule with no basis in the rules. I'm dropping the armourClass variable completely rather than tuning the formula. Weapons keep their damage bump of 2 for heavy and 1 otherwise, and the weapon and armour prices stay the same. Shields still pay ADAMANTINE_SHIELD_PRICE but now gain no armour class. That is intended; it is in the rules, not a bug.

For armour I'll append "Schadensreduzierung N/-" to the description, with N = 1 + s->Type, giving 1, 2 or 3 for light, medium and heavy. The append has to come after the money check, so a character who can't afford the armour gets neither the text nor the flags. The IsGrade guard still returns early for odd types. I'm not sure the generator has a damage reduction field, so for now the description carries it. Whether it should become a real stat still needs a look.

The AdamantineByItemAndMoney test table loses its armourClass column. It should assert that EqAC is unchanged for armour and shields, and that the description contains the reduction for each grade. The bracers test now needs ResetCharacter between cases, because the bonus list persists, and the fixture has to register the item bonus types.